When a serial port can't be opened because of a permission problem, the command-line link builds its own "add your user to the group" hint, and the session builds a similar one. The two can drift apart. The advice should come from one place so that users see the same guidance everywhere.

Right now CliLink::openError has its own permission-denied branch. It reads the owning group of port_ with QFileInfo, falls back to "dialout" when the group is empty, and formats a usermod instruction. Session::impostacom holds an almost identical copy with different wording and line breaks. Any fix to the advice, such as a better fallback or wording that suits another platform, would have to be made twice. I'll move the text into a shared helper in link/portaccess, a permissionAdvice that takes the port path, and have both callers use it.

The surrounding checks stay in the same order: missing device first, then permission denied, then the generic "cannot open" with errorText. The exit code kExitInstrument is unchanged. The session's caller needs the same change. A test should check that a denied port yields the helper's text and still returns kExitInstrument.